Stage 5 has no boss in play. The scenery scrolls, but nothing takes over once the stage timer runs late. No boss health gauge appears, and the carrier's opened upper half and turrets are never drawn. Wire in the stage 5 carrier boss so the stage can be fought and finished like the other stages.

Today StageFrame draws gauges for the jet pencil boss and the last boss. The stage 5 slot is only a comment that names the carrier boss and a scale of 912. The same gap shows up elsewhere. ResetGame has a commented-out carrier reset. DrawStage5Scenery only notes that the boss frame should start from StageTime 5101 on. DrawCarrierOverlay is a stub. The boss module now exists, so these placeholders can become real calls.

In StageFrame I follow the pattern of the neighbouring lines. I include the carrier boss header and call DrawBossGauge with CarrierBoss.i[REC_ACTIVE], CarrierBossFrame and a named gauge-scale constant rather than the bare 912, the way the other bosses use named constants. Alongside this, the game loop resets the carrier. The scenery runs UpdateCarrierBoss when t > 5100. The overlay passes the boss position, CarrierLid and the turret angles to DrawCarrierUpperHalf.

A test should check two things. The gauge appears only while the carrier is active, and restarting the game clears the boss state.